The shop's goods are only tested for how they are laid out on pages of eight. Nothing checks each entry's price, which entries are always on sale and which need a status flag, or how owned items and the player's money decide whether a good can be picked. That table is easy to break without anyone noticing. I want a shop test that covers every entry. It should pin each price, the status word that puts each conditional entry on sale, that owned items among the last four stay unavailable, and that money going down disables the goods one price at a time.

The shop tests already open the shop through the mansion-menu fixture and check the goods listing by status and paging. No test walks every entry and checks its price, its listing condition or its enabled state. So I'll add one test that sweeps all `Shop::kEntryCount` entries. The expected data goes in two tables in the test: a price for each entry, and a triple of entry, status category and index for each entry that is not always on sale.

For the listing words, each check starts with the flag clear, sets it, then clears it again. The test expects `IsOnSale(entry)` to be false before the flag is set and true after. Clearing the flag each time stops one flag from hiding another entry's condition. For ownership, I set two flags in category 102 before entering the shop, at indices 30 and 33. The test expects these to mark entries 30 and 32 as owned, so the index is not simply the entry number. Entry 30 also appears in the listing table. The test therefore expects ownership to leave `IsOnSale` alone and act only on whether the good is enabled. Probably worth confirming that this matches the shop code rather than assuming it.

For money, I list every good with `ListGoods` and a predicate that always returns true. Then I step the money through each distinct price and one below it, from highest to lowest, using a set ordered with `std::greater`. After each frame, every entry should be enabled exactly when its price is at most the money and it is not owned. Testing each price and the value just below it pins the `<=` comparison at every boundary, and going downward shows goods turning off one by one. Two entries cost 0, so one below the price is clamped at 0 with `std::max`. Those entries must stay enabled even with no money.

The test needs `<algorithm>`, `<functional>` and `<set>`. Failure messages carry the entry number and the money amount, so a wrong price points straight at its row.